On Windows the interface language comes only from environment variables such as LANG or LANGUAGE. These are usually unset there, so German users get English. On Windows the language should follow the user's UI language setting, and the environment rule should stay everywhere else.

Right now the parameterless UserInterfaceLanguage() applies the environment rule to the process environment. It reads the locale variables, falls back to LANGUAGE when the locale is "C" or "POSIX", and lets the first German or English entry decide, with English as the default. On Windows those variables normally don't carry the user's choice, so the result is almost always English. I want that overload to use GetUserDefaultUILanguage on Windows and keep the environment rule on other platforms. Its comment has to say this.

I plan to put the Windows decision in a separate pure function, UiLanguageOfLangId. It takes the language id and returns German when the primary language is German (0x07), otherwise English. That lets me test the mapping on any platform without calling the API. The tests should cover German ids with different sublanguages, such as de-DE and de-AT, an English id, and another language such as French, which should come out English. The getEnv overload keeps its existing behaviour and its tests.